The source editor loses data in files it cannot represent faithfully. A NUL byte cuts the text off, so everything after it disappears when the file is saved. Files that look binary, or that contain bytes the detected encoding cannot decode, are written back changed, even by automatic saves on a page switch. The editor should keep the whole text, remember the file's declared code page, and know when a file is risky to write. That way the main window can warn the user and skip automatic saves.

Right now SourceEditor puts text into Scintilla with SCI_SETTEXT and setText. Both take a NUL-terminated string, so the buffer stops at the first NUL byte. TextForSaving joins text(), which also ends there, so a save truncates the file. The editor also keeps only the encoding and the line-break style. It forgets the code page an Ansi file declares, and it does not know whether decoding produced U+FFFD or whether the content looks binary. I'll add a SetBytes helper that clears the buffer and then calls SCI_APPENDTEXT with an explicit length. LoadFile and SetSourceText will both use it. SetSourceText has to lift read-only for the duration and empty the undo buffer, because SCI_CLEARALL and appending count as edits. FullText will read SCI_GETCHARACTERPOINTER with SCI_GETLENGTH so NULs survive, and TextForSaving will use it.

LoadFile will also store codePage, undecodable and looksBinary from EditorBytes, and LoadDecoded will fill codePage and undecodable from DecodedText and set looksBinary with LooksBinary. After the user agrees to write the file anyway, SetSavedAs clears undecodable and takes the new encoding. Still to check: the main window's auto-save gating and warnings. Tests should pin down that a NUL in the middle round-trips through TextForSaving and that the flags reflect the file that was read.